Thumbnail downloads for a page are cut off after a fixed wait, whether or not they are still making progress. A page whose thumbnails are arriving slowly but steadily loses them when the clock runs out, and the user sees missing images for no good reason. The wait should only end early when the downloads together have really stalled, meaning too few bytes are arriving over a stretch of time. A slow page that keeps receiving data should be allowed to finish and be shown. A stall should still be caught soon after it happens, so the page is not held up.

Right now ThumbnailDownloads::start takes a std::chrono::milliseconds waitLimit and starts a single-shot QTimer, m_waitLimit. When it fires, cancelAll runs and every download still going is stopped. The timer is stopped in recordEnded once the last record ends. This is a flat deadline with no look at the bytes that have come in, so a steady but slow page is treated the same as a dead one. The engine is moving off overall time limits toward a low-speed rule: LowSpeedLimit gives the bytes and the time window, and ProgressWatch decides whether received counts have fallen short within a window. The thumbnail batch should follow the same idea.

I'll have start take a const LowSpeedLimit&, build a ProgressWatch in an optional m_progress starting from zero bytes and now, and run a repeating timer, m_progressCheck, that calls checkProgress. checkProgress adds up record->vars.Received over all records with receivedSoFar() and asks Stalled. If it says yes, I stop the timer and call cancelAll. I apply the rule to the whole batch and not to each download, because the point is to spare the page a wait. One thumbnail stuck while the others flow is already handled by the engine's own per-download low-speed rule, so those downloads end by themselves either way. I could instead have re-armed the one-shot timer at WindowEnd(), but polling is simpler. The polling interval is Time/8 clamped to 10 ms through 1000 ms. That way a stall is noticed soon after its window ends, without spinning the timer on very short rules.

Edge cases. A rule with zero bytes or zero time makes ProgressWatch inactive, so nothing is ever cancelled. In that case the batch relies on the engine's rule. The clamp still keeps the timer interval at 10 ms or more. Stalled latches once it becomes true, so a later check cannot undo it. If there are no records, start emits finished early and never arms the timer. recordEnded has to stop m_progressCheck where it used to stop m_waitLimit, and the constructor no longer needs setSingleShot. The header needs the new members and must include the rules header. Callers of start probably still pass a duration, and they need a look.

A test should cover three cases. A batch that keeps delivering at least Bytes per window runs past what the old fixed wait allowed and is not cancelled. A batch that stops receiving is cancelled shortly after Time from its last progress, and failed files are removed. An inactive rule never cancels anything.